The LFO filter visualizer repaints the whole panel whenever anything changes. That includes every tick of the LFO phase, every update of a free curve or of the modulation range curves, and every step of the sun/moon mode-icon blend. The still response already comes from a cached backdrop, but the full-panel repaint still redraws every curve and rescales both icons at each frame. This is costly while the LFO runs. The panel should repaint only the parts a change actually moves, and the picture should look the same as it does now.

Right now the curve setters in this visualizer end with a plain repaint(). That covers setCurve, setCurveColour, clearCurves, setModulationCurves and clearModulationCurves. setModeIconBlend goes through storeFinite, which probably repaints too. The base panel's setLfoPhase also calls repaint() whenever picturesLfoPhase() is true. paint draws the still response from a backdrop layer, then strokes the free curves at weight 6, the two magenta range curves at weight 5 and the moved response at weight 6, and finally draws the icons with drawImage at changing opacity. Each LFO tick therefore clears and redraws the full area even though only the moved response has shifted.

The base LfoPanel now offers a better mechanism. It has numbered moving-line slots, linesMoved(slots) to repaint just the strips where those lines were and now are, a virtual lfoPhaseMoved() that by default repaints everything, and repaintWhole() for changes that can move anything. The comb filter visualizer already uses it with a single slot. I'll hand this panel its own slots: slot 0 for the LFO's moved response, slots 1 and 2 for the lower and upper range curves, and slots from 3 onward for the free curves, so movingLineCount() is 3 plus curves.size(). lfoPhaseMoved() marks slot 0 only. setCurve and setCurveColour mark their own slot, and the modulation-curve setters mark slots 1 and 2. clearCurves removes slots, so a whole repaint is simpler there than tracking the lines that vanished.

movingLine(slot) has to report each footprint exactly as paint draws it, or the dirty rows will be wrong. I'll pull the path-building out of strokeResponse into responsePath(cutoff, q), and strokeResponse will just stroke that path. I'll name the weights and the range colour so that paint and movingLine share them instead of repeating 6.0f, 5.0f and the alpha. I'll also move the visibility condition for the range curves into showsRangeCurves(), for the same reason. A slot must yield an empty footprint when its line is not drawn: the response slot when showFilterResponse is false, the range slots when showsRangeCurves() fails or the vector has fewer than two points, and a free curve with fewer than two values. freeCurvePath still breaks the line at non-finite values and still clamps to the reach. It now builds through PolylineBuilder, which I assume gives the same subpaths as the manual startNewSubPath/lineTo bookkeeping. That needs a check.

The icon blend touches only the icons. setModeIconBlend will skip non-finite or unchanged values and repaint only modeIconBounds(), expanded by one pixel to cover rounding. Those bounds reuse the same a and b and the same sun x-position as drawModeIcons. I'll factor the x-position into sunIconX() so the two cannot drift apart. To avoid rescaling the images on every repaint that passes over them, the icons go into a mutable CachedLayer. Its key is built from the blend, the sizes and the two images' pixel-data pointers, so swapping icons or resizing invalidates it.

I'm leaving other options aside. Computing the union of old and new bounds here in each setter would duplicate the base class. Keeping repaint() and relying only on the backdrop cache would still redraw everything per tick.

Tests should pin several things down. A phase change should invalidate only the region of the moved response, and more generally each slot's footprint should match what paint strokes, in colour, weight and visibility. A free curve containing a NaN should split into two subpaths. Changing the blend should repaint only the icon rectangle, and an unchanged or non-finite blend should do nothing. clearCurves should still repaint fully, and the rendered picture should equal what a full repaint gives.